The main window and the send window each carry their own copy of the logic for the shared progress window. Each copy creates the window if none exists and later frees its own window or hides one made at start-up. I want that logic in one place, so the two copies cannot drift apart and any later fix is made once.

Right now TMainWnd holds a std::unique_ptr<TLoadingWnd> FLoadingWnd, and so does TSendWnd. Both follow the same pattern. If the shared LoadingWnd pointer is null, they make a TLoadingWnd and point the shared pointer at it. To release, they hide the window if it is not theirs (probably the one made at start-up), clear the shared pointer, and reset their own window. TMainWnd has this in ThumbLoadProgress and FreeLoadingWindow, and TSendWnd has it in ShowProgressWindow and FreeProgressWindow. I'll move this into a small owner type, TLoadingWindowOwner, next to TLoadingWnd. It gets Take(), which returns the existing window or creates and owns one, and Release(). A base class or free helpers would also work, but a member object keeps ownership visible in each window and needs no inheritance change.

This header then needs app/LoadingWindow.h, because TMainWnd now holds the owner by value, and the forward declaration of TLoadingWnd goes. TSendWnd drops FreeProgressWindow and its callers use Release. The "fresh" path in ShowProgressWindow should still release before it takes. A test should pin down three things. A window made at start-up is hidden, not freed. An owned window is freed and the shared pointer ends null. Calling Take twice without a Release reuses the same window.